The night's bookkeeping (recording, paused, suspended, waiting for a recording, minutes left on the countdown) is split across the host object, the progress bar control and the event handler. Tests can only set the countdown by poking the progress control, and they can only ask for the clock's next moment through the event object. That makes the night's rules hard to check without threads, ports and waits. I want one plain night state that tests can set and read directly, and rules that can be checked row by row on their own. The observable behaviour has to stay exactly as it is today.

Today the host-event tests work through several separate owners. They set the countdown with m_progress.SetPos and read it back with m_progress.GetPos. Recording, paused, suspended and awaitingRecording are flags on m_host. The next clock moment comes from m_events.NextTick(next), and a countdown minute is run with m_countdown.RunCycle(). So a test of one rule, like "a player event below five minutes sends the cancel notice", has to go through a UI control to state how many minutes are left. The rule itself can't be read apart from the window that shows it.

The cause is that there is no single record of the night. I'll gather those facts into a CNightState, held in the fixture as m_night, with minutesLeft standing in for the bar's position. The countdown then exposes Position(), which these tests expect to follow minutesLeft. Reading back through m_countdown.Position() rather than the control keeps the tests on the model. The progress control probably stays as a display: m_progress.SetRange(0, 30) is still used, and the countdown tests still read m_progress.GetPos() after a cycle.

NextTick becomes a free function over the night state, NextTick(m_night, next), not a method on the events object. That way the question "when must the clock look again" depends only on data. The countdown minute goes behind a fixture helper, Minute(), and Cycle() in the countdown tests calls it too. TestRefusal stops taking the host, because the proof can read the night state itself. Keeping these as methods and only moving the flags was possible, but the new NightRules tests want TargetToArm, RecordingWithin and the hold rule to be callable on a bare CNightState with a fixed now. Free functions make that natural.

The edge cases have to survive unchanged. A player event resets the count to 30. The quoted cancel notice goes out at 4 minutes left but not at 5. Selection-changed and OSD-action screen events reset the count. A player-state message, an unknown code (42) and a foreign message (0x0401) leave it at 3. Resume resets the count only when a suspend came before it, and the suspended flag clears after that. The suspend query is refused while recording or paused. For the fired wake, NextTick reports nothing while nothing waits. It first reports the rescan a second past the start. After the ten-minute mark it reports the hold's end only if the host has not reported. Afterwards awaitingRecording is false and there is no next tick.

Other places need the same move. The countdown tests replace m_host with m_night and RunCycle with Minute. SuspendNow in the privilege test becomes SuspendNowAside followed by RunSleepRequests, which probably replaces the old RunStartedThreads/JoinWorkers pair. The wake-proof tests drop the host argument from TestRefusal and use a free kResumeSettleSeconds. They also deliver posted messages after arming, because the timer's news now arrives by message. The fixture still needs a look to make sure Minute() and RunSleepRequests() exist and do what the old calls did.

The tests should pin the behaviour at the boundaries. minutesLeft set directly must reach Position() back at full after a reset. The 5/4 split for the cancel notice must hold. Resume-only-after-suspend must hold. The next-tick sequence around the fired wake must hold. In the rules table, the margin counts from the wake with the exact margin excluded, and the hold lasts ten minutes to the second but not one second more.